After any write to a collection, the next cache generation rebuilds the IVF rows (including the copied slabs) and re-runs every filter over all documents, even when only a few documents were appended or modified in place. Bringing the posting lists forward also copies every list when a single entry changes. On large collections with steady small writes, this makes the first query after each write slow. The IVF rows and the filter results should carry across generations, with work proportional to the documents written. Query results must stay exactly what a fresh build would give.

Today a snapshot built from an earlier one takes over columns, graphs, IVF data and the DiskANN pieces, but not `ivf_rows_` or `filtered_`. So the first IVF query in each generation calls `IvfRows::build` from scratch. The first filtered query calls the caller's `make()` over the whole store. There is a further cost: `ivf()` records in `ivfs_followed_` that the data was followed, and `ivf_rows` then builds with `copy` false. A followed generation therefore loses its slabs and falls back to row addresses. `IvfData::follow` has its own expense. On the first changed entry it copies the entire vector of vectors, so one modified document costs a copy of every list.

I start with the posting lists. I want them held one list per shared pointer, inside a small `Lists` wrapper that keeps the read-only indexing (`size()` and `operator[]`). When `follow` makes its first change, it copies only the outer table of pointers. For each list it touches, it takes a private copy once and remembers it in a map from list number to a mutable pointer, and writes go through that pointer. Lists the write did not touch stay shared with the earlier generation. `build` wraps each decoded list the same way.

Next come the rows. `ivf_rows_` carries over in the snapshot constructor, and each entry records its generation, the column dim, and the `IvfData` it came from. On a generation mismatch I reuse the old rows only if three things hold: the dim is unchanged, the data is `same_build` as the old source (the same `places_`, so the list layout matches), and `written_since` gives a set. From that set I take the distinct positions. `lists_of` maps them to the sorted, unique lists holding their entries. Positions beyond `of_pos` or with no entry are skipped, since an appended document has no place in the stored lists. `IvfRows::follow` then redoes only those lists. If `follow` returns nothing, or any check fails, I build afresh, now always with `copy` true, so `ivfs_followed_` is no longer needed. I assert that `data` is the same object as the current `ivfs_` piece, because the stored `from` pointer relies on it. I chose this over keying on the followed flag because the flag only said "don't copy" and never enabled reuse.

Filters work the same way. `filtered` now takes the state and a per-document `passes` predicate instead of an opaque `make`, because following needs to retest single documents. With an older entry and a known written set, `AllowSet::follow` retests only the touched positions against the new store size. Otherwise `AllowSet::select` runs over everything. The `FILTERS_KEPT` eviction should clear the map only when a new text is inserted, not when an existing one is refreshed. Every caller of `filtered` must move to the new signature. The header comment saying the constructor takes over everything "but its filters" has to change too.

There are edge cases to watch. The lock is released while the `AllowSet` is computed, so two threads may both compute it, and the last write wins. That is harmless, because both results are for the same generation. A vector column whose dim changed must rebuild its rows. A document modified so that its vector changed gets `NO_POS` from `IvfData::follow`, and the rows follow has to drop it from its list. Rows carried forward keep addresses into an older column, so lists without slabs must be remade on every follow. I need to check that the rows code honours this.

Tests should append documents and modify some in place, then compare IVF search results and filtered results against a cache built fresh at the new generation. They should check that a list untouched by a write shares its pointer across generations while a touched one does not. They should also cover a filter whose match flips for a modified document, an appended document that passes a filter, a followed generation still exposing slabs, and a dim change forcing a rebuild.